Building a Modbus request from a number that comes from a description or other outside source can wrap silently. Today a slave address of 257 ends up as slave 1, a start register past 65535 wraps to a low address, and a register count of 70000 becomes some unrelated small count. The request is then sent to the wrong device or register. Any number that does not fit its field should be refused with the same clear error messages the existing range checks already give.

At present `ReadRequest::make` takes the slave as `std::uint8_t` and the start and count as `std::uint16_t`, and `WriteRegistersRequest::make` does the same for slave and start. Any caller that holds a wider value narrows it at the call, so the checks inside only ever see the wrapped number. Slave 257 arrives as 1 and passes. The cause is the parameter types, not the checks. I could make every caller check before converting, but that scatters the rule and someone will forget. Instead I widen the arguments: slave and start to `std::uint32_t`, count to `std::size_t`. Then I check in that width and narrow only once a value has been accepted. `InvalidSlave` has to hold a `std::uint32_t` so the message can say 257. `ConfigModeRequest::make` and the memory-location requests of the other protocol get the same treatment, so the rule stays consistent.

The check order stays slave, then count, then range. Start 65536 with count 1 must fail the range check with "register range exceeds address 0xFFFF". That only works if the start-plus-count arithmetic is done wide, so I need to look at how the range check computes its end. For a count of 70000, the count check rejects it. The error appears to carry the count as 65535, so the count is probably saturated rather than wrapped when it is stored in the error.

The test helpers `read_with` and `write_with` must take the wide types too. Otherwise the test itself narrows before the call and proves nothing. The new cases should pin slave 257 being refused rather than treated as slave 1, a start beyond the address space, and the message text for an oversized count.